The shell tests have become hard to maintain and slow. Each file keeps its own copies of helpers: message texts, a class-name reader, a record builder, bitmap writers and menu-mark checks. A separate restore fixture duplicates note storage, and many small tests each start and stop the whole shell for one assertion. The undo test also sends the undo command straight to the main window, so the real Ctrl+Z path through the accelerator table is never exercised. I want fewer, combined scenarios built on shared fixture helpers. I also want the undo test to press Ctrl+Z (and a plain Z) as a user would.

Today this file defines its own TOO_MANY and CREATE_FAILED texts and a ClassOf helper. It calls test_support::WriteFileBytes, ReadFileBytes and FileExists with the full prefix, builds files with MakeBmp and MakeRecord, and checks menu marks with MenuChecked. It also keeps a RestoreTest subclass with StoreNote and DataFile. The paper tests carry the same kind of local copies: colour constants, RecordBytes and IsGrayed. Each scenario that starts the shell pays for a full start and stop, and several tests here exist only to check one more fact after starting.

I plan to lean on helpers that the shared fixtures provide: StoreNote, DataFile, RecordBytes, WriteBmp, FileExists, ReadFileBytes and MenuHas(command, mark). The one name MenuHas then covers both checked and grayed marks. The restore subclass goes away, and its tests become ShellTest cases. Resource identifiers such as IDM_UNDO and IDR_ACCELERATORS still need to resolve once the direct include of the resource header is dropped. Probably the fixture header already pulls it in, but I have to confirm that.

The tests then merge along the lines of what they share. The lowest-free-slot test keeps going into the purge. Once slots 0 to 2 hold real notes, I place windowless papers in slots 3 and 6, which is the state a failed restore leaves behind. I expect FindFreeSlot to return 4. After WM_PURGE_PAPERS both slots must be empty, RegisteredCount must be 3, and note 2's window must still be alive. The restore test absorbs three things. The first is the unrestorable record, note 2 stored with number 9, which keeps its slot until the purge and whose file must stay byte-for-byte intact after exit. The second is the peel, which deletes note 3's file at once, and the file stays gone at exit. The third is the restart, where note 7 comes back and note 3 does not. The hide-and-topmost check for restored notes fits the main-window start-up test better, since that test already sets both ini marks. I drop a few incidental checks there, such as the 62-pixel width of a bitmap note.

The undo test matters most. Sending IDM_UNDO proves only that the command handler picks the active note. It says nothing about whether Ctrl+Z, pressed while a note or the tool palette is active, is translated into that command at all. So I load the accelerator table from the module and fake a WM_KEYDOWN for 'Z'. I route it through DispatchWithAccelerator from the entry code, which is probably the same step the message loop takes. Faking the message alone is not enough, because TranslateAccelerator reads the keyboard state for modifiers. I therefore set VK_CONTROL and VK_LCONTROL in a copy of the state and restore the saved state after each press.

Edge cases follow from that. With another note active, and with the shown palette active, Ctrl+Z must leave the ink alone. A plain Z on the drawn note must also do nothing. Ctrl+Z aimed at another note's window, while the drawn note is active, must undo the drawn note. That last case shows the accelerator routes to the main window and then to the active note, not to the message's target.

In short, the tests must pin down the slot numbering after a peel and after the purge, and the survival of unrestorable files. They must also check that peeled notes stay gone across a restart, that refusal messages keep their exact texts and captions, and that Ctrl+Z reaches only the active note.